The AAX instance's master bypass parameter carries a parameter version hint. Nothing in this layer uses that hint, and readers may wrongly think it ties into the processor's own parameter versioning. The comment in render about channel layouts also misstates how inputs relate to outputs. Both should describe only what the code actually does.

ZorbelAaxInstance builds masterBypass with a juce::ParameterID holding masterBypassId and a file-local parameterVersion of 1. The bypass is owned by this instance rather than by the processor's parameter list, and the version hint is, as far as I can tell, only useful to hosts that need stable parameter ordering across plugin versions. That probably does not apply to this AAX-facing parameter. Keeping the constant suggests a versioning scheme the layer does not have, and it would need bumping with no clear trigger. I will construct the ID from the string alone and delete parameterVersion. I should check that nothing else in the file refers to it. I should also confirm that the ID string, which is what a saved session would key on, stays exactly "masterBypass".

In render, the comment says every accepted layout has as many inputs as outputs or none. The code does not enforce that. It clamps numOutputs to maxChannels and takes numInputs straight from the processor. I will rewrite the comment so it states the real assumption: input channels beyond the outputs never reach the processor, because the processor accepts no such layout. The null-pointer and negative-sample checks stay as they are. A test should pin down that the bypass parameter's ID is still "masterBypass", and that render with zero inputs and a valid output buffer still succeeds.